Add a review of an export that reports what the six conversions would write, and what they would otherwise do silently. The review has to agree with the conversions on which entries become records. Today each conversion, groups included, decides that for itself with its own inline count.

In the groups conversion, exportarGrupos skips any entry whose valueCount is below 2. Every entry that passes becomes a GRUPOST record, and an empty level becomes "NIV". Teachers, rooms, subjects and assignments repeat the same inline test. The new review needs to know exactly which entries a conversion drops so it can report them. If it copied the "fewer than 2" rule, the two copies could drift apart, and the review would then describe an export that never happens. So I am moving the rule into a shared entry_rules header as hasRecord, and every conversion, plus the review, will call that one function. Room codes, subject code keys and slot reading move into the same header for the same reason.

For groups the behaviour stays the same: an entry is skipped exactly when it has fewer than two values, and the level default is untouched. Tests should pin down that entries with zero or one value still produce no GRUPOST record. An entry with two values must still produce a record with level "NIV". And the review's count of skipped entries must match what exportarGrupos actually writes.